Exporting a hive from a damaged registry store misbehaves. If keys are linked into a cycle, the export never finishes. A key name that contains a backslash gets split into bogus levels in the output. The export should list each reachable key exactly once, and callers should be able to get each key's own name and depth without parsing the joined path.

Today exportHive walks the keys from the root with a pending stack of (id, path) pairs. Each exported key carries only its joined path and its values. If a damaged file makes the root, or any ancestor, some key's child, the walk revisits it forever. It keeps pushing entries and building ever-longer paths. Separately, a name holding a "\" cannot be told apart from two names once joined. The header comment also promises "every key", while keys that cannot be reached from the root never appear.

I'll keep a visited set of ids and skip any id already seen. I'll also record name and depth on RegExportedKey. I'll build path and depth from the parent's exported entry, found by its index in the output, rather than carrying strings through the stack. The writer can then escape each name on its own and reuse the parent's header. The comment needs to say "reachable" and "each key once". A test should pin down a root-cycle store that terminates with each key once, and a name containing "\" that keeps depth correct.